Form2, Form3 and Form4 each repeat the same modal, close-box-less setup and the same guard against being closed from the window system. The game's dialogs should share one base that carries this behaviour, so a fix or change to it is made once and not copied three times.

Right now each of the three dialogs sets its object name, an empty title, window flags without a close box, and modality in its constructor. Each overrides reject() with an empty body so Escape does nothing. Each also overrides closeEvent to ignore spontaneous closes and, on a program-driven close, to finish the dialog. Form2 and Form4 finish with done(QDialog::Rejected), and Form3 finishes through its own cerrar(QDialog::Rejected) so it can reset its state and timer. The copies differ only in that last step.

I am moving all of this into a base class, DialogoDelJuego, which takes the object name in its constructor and calls a virtual cerrarDialogo() when the program closes the dialog. I expect the default to be done(Rejected), with Form3 overriding it to go through cerrar. Form3 keeps setFixedSize, and the base needs a look to confirm it still refuses Escape and the window system's close. A test should check three things: a spontaneous close leaves the dialog open, Escape leaves it open, and a non-spontaneous close rejects it with Form3's abierto() ending false. While in Form2 I also disable check boxes for seats the frame clips, so a hidden seat cannot be ticked through focus and Space.